The planets and natural satellites are still kept in process-wide lists that live outside the solar-system model. They are filled by SolarSystem::load, reset by the system, and reached through global accessors such as planetList() and satelliteList(). The body look-ups, fades and orbit lines all reach for those globals. As a result, the model does not own everything it describes. A second model, or a test model, cannot have its own planets. The lists' lifetime is also tied to program exit rather than to the model. The planets and satellites should belong to the model like its other members, and be reached from it.

Today SolarSystemModel opens with `SolarSystem system`, and the header comment says the planets and satellites are kept by their own lists, reached through planetList() and satelliteList(). The system fills and resets those lists. SatelliteList's header describes one process-wide list kept until exit. The look-ups in the registry file are templated on a function pointer (`List& (*listOf)()`) that fetches the global on every call. Helpers such as terrainRiseOf call planetList() directly.

I want the model to hold `PlanetList planets` and `SatelliteList satellites` as fields, declared ahead of `system`. Members are built in declaration order, so the lists must come first for the system and the orbit lines to take references to them. SatelliteList places each satellite against its planet, so it is built over the PlanetList it reads. I give it an explicit constructor taking that list and delete its copy operations, because a copied list would still point at the original's planets. SolarSystem takes both lists, and so does OrbitLineList, which probably looks up planet and satellite positions for the lines. Destruction runs in reverse, so nothing outlives the lists it refers to. I prefer passing references at construction over keeping a global and swapping in the model's lists. Construction-time references make the dependency visible and let each model stand alone.

Everything that called the accessors must change. The look-ups take the list and a BodyDrawer in their constructor instead of the template accessor. Fades like planetLabelFade take the list. terrainRiseOf takes the PlanetList. Any callers that cannot be handed the model still go through solarSystemModel(); the header comment should name them, with the body drawing now narrowed to the Earth's, Sun's and ground-view drawing free functions. I also need to check that reset() still empties the lists through the system, in creation order.

A test should build two models and check that loading bodies into one leaves the other's planets and satellites empty. It should also check that reset() clears both lists, and that a satellite finds its planet through the list it was built over.